Search, find-next and print preview currently reach the memo pages through the main window itself. The window re-exposes page count, text, tab names, fonts, selection and page switching as pass-throughs to the pages widget it owns. This couples the main window to everything search and printing need. I want search, find-next and printing to work on the pages widget directly, and the window to stop posing as a page source. Behaviour must stay the same.

Right now TfrmMemo inherits PageAccess and overrides shownPageCount, currentPage, pageText, tabName, pageFontName, the selection accessors, selectPage and select. The startup code hands *main to TfrmSearch::OpenSearch, FindNext and PrintPreview. Most of those answers already live on MemoPagesView: currentPage, pageText, tabName, shownPageCount, pageFontName and selectPage are there. So the window is mostly a forwarding layer. The cleaner split is for MemoPagesView to implement PageAccess itself. That means marking those existing members as overrides and adding selectionStart, selectionLength, selectedText and select there. These work through SelectionInBytes and SelectBytes on the current editor, and selectedText turns the paragraph separator U+2029 into CR LF. Then TfrmMemo drops the interface and the pageaccess include. I could keep TfrmMemo as an adapter, but it would only add indirection, and the window would keep carrying search concerns.

In the startup code, the three lambdas for searchRequested, findNextRequested and printRequested pass *main->pages() instead of *main. PrintPreview still gets main as the parent widget, and Guarded still reports errors against main. The file needs the memopagesview header so the pointer converts to PageAccess. I'll check that pages() is never null by the time these signals fire, and that nothing else still treats TfrmMemo as a PageAccess. Tests should pin down two things. Byte offsets from selectionStart and selectionLength should round-trip through select on multi-byte text. selectedText should return CR LF line breaks. And a find-next after a search should still land on the right page and select the right range.